Reading a report body or settings file fails outright when a text in it carries half an emoji written as an escape, such as "\ud83d" without its low half. Browser writers that count UTF-16 units produce exactly this when they cut a string mid-emoji. The JSON kit already reads invalid UTF-8 bytes as U+FFFD, and it should read such unpaired escapes the same way instead of refusing the whole document. Because this adds work to every read, the report-road benchmark should also report what that work costs relative to a full parse.

The benchmark already reports throughput and snapshot timings, but it does not time the read of one report body on its own. The parse now runs an extra pass before the library sees the text. That pass rewrites unpaired surrogate escapes to "\ufffd", and its copy is made only when something is rewritten. I want a number showing that this pass is small next to the strict read. I also want to see it on a body where it actually copies, not only on one where it scans and finds nothing.

My plan is to add a third output line, report_road_parse, that gives parse_us, surrogate_scan_us and their ratio for two bodies. The first is the plain body from report_body(0, 0). The second is the same body with every "Selling" replaced by an escaped whole pair, "\ud83d\ude00", followed by a lone "\ud83d", so the rewrite path runs for each post. When I search for the next "Selling", I skip forward 24 characters from where the replacement starts, past its 20, so the loop cannot match inside text it has just written. I time each body with kit::json::parse and again with replace_unpaired_surrogates, which the header exposes for benchmarks.

For timing, one round of calls is noisy, so I take the best of five rounds of `runs` calls and report microseconds per call. With --smoke, runs drops to 20 so the phase stays short, matching the other phases. To keep the compiler from discarding the work, each lambda adds the result size to a local sink, and the sink is stored into a volatile at namespace scope. The ratio is guarded against a zero parse time. I call the measurement at the end of main, after the server is shut down and before the temporary directory is removed, so it does not compete with the earlier phases.

The header comment at the top of the file must describe the new line and say what the ratio means. This is a benchmark, so it needs no test of its own. Correctness of the rewrite is pinned down by the kit's tests for paired, reversed and escaped-backslash cases, and by the settings-file test.